The fleet tool can only recover i.MX boot ROMs found on USB HID. An LPC chip that has lost its firmware and waits at its boot ROM on a serial port cannot be selected, planned or recovered. Users should be able to name that serial port (with `--recover-port`) so the chip is recovered like any other module.

Today the inventory stores the ImxHidRom itself in FleetModule::boot_rom. The fingerprint text is formatted from its two fuse words, and the runner always recovers through a fixed "USB" port. All of that is i.MX-specific, so an LPC chip on a serial port has no place to live. I'm replacing the stored value with a small BootRom description: the chip kind, the port the recovery flow is given, and the fingerprint as text. In this file, AddBootRoms formats the fuse words as "%08X:%08X" only when rom.read is set, leaves them empty otherwise, and sets the port to "USB". Because of that, the model header no longer needs SDPLoader.h and this file includes it itself.

Keeping the fingerprint as a preformatted string, rather than keeping the raw words, lets an LPC ROM that is only probed when recovery starts carry an empty fingerprint. The JSON output then emits null for an empty fingerprint, and log names fall back to the port. Tests should pin the i.MX fingerprint format, the unread case producing an empty fingerprint and null in JSON, and the runner passing the module's own port.